In the admin area, opening the exam editor, whether to create a new exam or to edit an existing one, only shows a placeholder page titled "New exam" or "Edit exam". Admins need a working exam editor screen so they can actually author and change exams.

Right now openExamEditor calls pushPlaceholder with the route key "examEditor" and a title that depends on whether an exam id is present. When there is an id, it passes that id through as extra text. Results and settings already have real screens that are pushed with push(from, new ...), so the editor is one of the stubs that is left. The exam list is another stub and stays a placeholder for now. I'll follow the same pattern as ResultsScreen and pass the optional id straight into the new screen's constructor, so the screen itself decides between new and edit mode.

The editor screen and its header need to exist and be built as part of the project. This probably means adding them to the build sources. The empty optional case is the edge to watch: without an id the screen has to start a blank exam rather than try to load one. A test should check that both openExamEditor(from, std::nullopt) and openExamEditor(from, someId) push an editor screen, and that the screen is in the matching mode.